Where a parsed rule ends up is decided in two places: the single-line filter parser files each rule into the Bloom filters, host sets and cosmetic set by looking at its type bits, and the list parser in the engine works out the rule's store again on its own. The two can drift apart, so a rule could be counted for one store and filed into another. I want one classification of each rule that both use. The single-line parser should give it back to the caller. The filter layer should also stop reaching into the engine for fingerprints.

Today parseFilter returns nothing. After the scan and finish steps, LineParser::file makes its own decision from filter_->type. It first drops rules with unsupported options. An element-hiding exception with domains takes its selector out of cosmeticFilters. An element-hiding rule without domains is added to it. A host-only exception goes to exceptionHostSet when exceptionBloomFilter is given. Any other host-only rule goes to hostSet when there is one. Everything else asks TessulClient::getFingerprint for a fingerprint and adds it to the matching Bloom filter. The engine's list parser runs its own sideStore logic over the same type bits and getFingerprint, so the same question is answered twice in two shapes.

The fix is to let classifyRule decide once. parseFilter calls it on the finished filter, files by the RuleClass it returns, and hands that class back so the list parser can count and fill by the same answer. I considered leaving parseFilter as it is and just calling classifyRule separately in the engine. That keeps two routes that must agree by hand, which is the problem. Returning the class removes the second decision. The fingerprint classifyRule finds for a fingerprinted rule is passed through, so it is not computed a second time. Including filter/fingerprint.h, rule_class.h and list_lines.h lets me drop engine/tessul_client.h. It also lets me drop the local isLineEnd, which list_lines.h presumably provides.

The filing splits by place. kElementHide goes to a small fileSelector, which keeps the old add/remove rules. kHostOnly goes to fileHostOnlyRule. That returns true once the rule has a home, including the case of an exception with exceptionBloomFilter but no exceptionHostSet, where it was filed nowhere before and still is. It returns false only when there is no hostSet. Then the rule falls through to fingerprinting, as the old code did when hostSet was null. kHtml rules used to reach the fingerprint branch because they were neither element-hiding nor host-only. classifyRule does not fingerprint them, so file computes one with findFingerprint to keep them in the Bloom filter. Any other place, including rules with unsupported options, is filed nowhere. One thing I need to check is whether classifyRule gives domain-bound rules that carry a fingerprint a place other than kFingerprinted. The old code added their fingerprint to the Bloom filter, and under the default branch they would no longer be. I have to confirm that matches what the matcher expects.

The entry point has edge cases. finish now returns false for an empty line instead of filing. scan still returns false for comments, regexes and over-long lines. In those cases classifyRule still runs on the filter and its class is returned, but nothing is filed. Stores are bundled into a Stores struct, and any member may be null. Every use checks for null, as before. Both parseFilter overloads change their return type, and the header comment has to describe the new routing, including host-only rules without a host set and HTML rules.

Elsewhere, the list parser's store table has to be rebuilt around RuleClass rows and sides, and the engine's Side struct probably moves into a shared rule-stores header. Callers that ignored the void result still compile, since the new result can simply be ignored.

Tests should pin down several things. The returned class equals classifyRule for the same line. An HTML rule's fingerprint lands in the Bloom filter. A host-only rule goes to hostSet when given, and to the Bloom filter when not. A host-only exception with exceptionBloomFilter but no exceptionHostSet is filed nowhere. Element-hiding add and remove behave as before. A rule with unsupported options touches no store. An empty line, a comment or an over-long line files nothing.